The overview sheet's "S&peziell" tab is greyed out, and its tooltip says selection by stored filters is not yet available. That leaves the overview able to show only the general selection, with no way to see the bookings that a saved filter picks out. The tab should offer the stored filters, headed by "[Buchungen suchen]", and show the chosen filter's bookings with the period label "Daten gefiltert: <name>". From there, users should be able to create, edit and delete filters. Filter names must stay unique regardless of case. Windows that list filters or searches must learn when a filter changes.

Today the overview's mode tabs hold "All&gemein" with the account, category and period trees, and a "S&peziell" tab that is only a word-wrapped label. That tab is disabled and repeats its text as the tooltip. The existing test pins exactly that: the tab is off and the tooltip contains "noch nicht verfügbar". The comment in the test says the mode waits for the filter editor. With a filter editor dialog now available to include, there is no reason to keep the mode off.

On the computation side, BlattBerechnen validates the selection, finds the period, builds the query from the trees, and then sorts, groups and sums in one body. A filter already yields its own query, so I split the sorting, grouping and footer work into a shared helper. A second entry point, BlattBerechnenMitFilter, then takes a ready query and a filter name. I could try to translate a filter into a BlattAuswahl so the general path handles it, but a filter can express things the trees cannot. That route would also lose the filter's own date and number semantics. BlattFilterAuswahl clears konto and rubrik, so the overview's tax category plays no part in the footer or the print header. The header becomes a single line holding "Daten gefiltert: <name>" and "Beträge in EUR".

In the dialog I replace the label with a page holding FilterListBox and three buttons: edit, "&Neuer Filter" and "L&öschen". Row 0 is the search entry "[Buchungen suchen]", so FilterPosition is currentRow minus one, and -1 means the search entry. Delete is disabled there. Switching tabs and changing the row recompute the sheet, guarded by bauen_ so that filling the list during construction does not trigger calculation. In special mode the cancelled-bookings checkbox is disabled, probably because the filter decides that itself. The search entry is kept in sucheintrag_. If it is edited and saved under a name as a new filter, the new filter takes the edited settings, but the search entry keeps its own.

There are several edge cases. A whole-period filter must have no date limit whatever date it holds. An open number range must still find booking 10001, which lies above the sheets' old range. New names are checked without regard to case against existing filters and against the search entry's name. A refusal reports "Bezeichnung bereits vorhanden!" and leaves the editor open. Deletion asks "Soll Filter "<name>" wirklich gelöscht werden?" and then falls back to the search entry, which lists every booking.

Beyond the dialog, the header needs the new members and slots, including Speziell and a Sucheintrag accessor for tests. Every add, change or delete goes through one FilterGeaendert step. That step marks the book changed and calls the window context's veraltet hook for Ansicht::Filter and Ansicht::Suchen. I still need to check that the main form wires veraltet in its context.

The tests should pin these behaviours. The tab text stays "S&peziell", and the list starts with the search entry selected and delete disabled. Selecting the stored income filter shows only its bookings, with income 107,00. The two refused names, the accepted third, the stored count and one geaendert are all checked. The veraltet sequence must be exactly Filter then Suchen. The saved search entry must become a filter with kontenArt 3 while the search entry stays at 0, and deletion is checked as well. A core test should cover the filtered result, the footer text, and the single-line print header.